The virtual wave output device plays one looping buffer on a clock: its position is simply the time since the write, and recording copies bytes out of the caller's buffer by that position. The player is moving to queuing its 16 blocks one header at a time, and the virtual device has to behave like a real queue for that to be testable. Queued buffers should play in order and be handed back done, with the event signalled. A device whose queue runs dry should stop and wait. The recording should be exactly what was handed over, each buffer once.

Today the virtual device treats playback as a function of the clock. `PlatVirtualPlayedBytes` is the frames since `clockStart` times the block alignment. `PlatPlayedBytes` looks at the single current `wave.header`. The recorder copies whatever part of the caller's buffer that position has reached. That is right for one looping buffer. But it has no idea of a queue running out: if the caller stops writing, the position keeps growing. The recording would then pick up stale bytes, or bytes from a lap the caller never handed over.

The player is changing to queue each block through its own header and wait on the done event. With that, the device's contract is different. It plays headers in order and sets WHDR_DONE on each one it has finished, clearing WHDR_INQUEUE. It signals the event given at `waveOutOpen`, and it never touches a header again until it is written again. When the queue is empty, nothing plays and the position stands still. A later write plays from the moment of that write, not from where the clock would have put it.

I could keep the clock-based position and just clamp it to the end of the queue. That breaks as soon as a buffer arrives after a gap, because the clock has moved on and the new buffer would look already half-played. So the device has to advance its queue itself. It does that whenever a position is asked for, a buffer is written, or `waveOutReset` is called. It consumes the elapsed frames from the head of the queue, and it forgets elapsed time while the queue is empty. Recording then copies bytes as each header is consumed. The recording becomes the handed-over stream by construction, not by the caller's care in refilling only the played parts.

Several edge cases need care. Writing a header that is still queued returns WAVERR_STILLPLAYING, and so does unpreparing one. A partly played header stays INQUEUE and not DONE. The event is auto-reset and is signalled at least once per advance that finishes a header. Advancing far past the queue's end must stop exactly at the total queued bytes. The header comment at the top of the file, which still describes copying from one buffer at position queries, needs rewriting to match. The player's control code and the ALSA device change alongside. The ALSA side probably needs a look to make sure it also marks headers done only after its last read.

The new test opens the device with CALLBACK_EVENT and queues three blocks. It checks that rewriting the first block while it is queued returns WAVERR_STILLPLAYING. It then advances the clock by a block and a half and expects a position of 6000. At that point the event is set, block 0 is DONE, block 1 is still INQUEUE, and unpreparing block 1 fails. Advancing far beyond the queue should leave the position at three blocks with block 2 done. Then block 0 is refilled with new bytes and written again. The position must not move until the clock does. After 512 more clock units it should be 2048 bytes further on, and it should cap at four blocks.

Finally, the recording must equal the three original blocks followed by the refilled one, compared byte for byte. At the end every header unprepares cleanly and the device closes.